The configuration checker keeps its own copies of facts the launcher and packer also hold: the list of keys the launcher reads, the default launcher file name, where the bundled runtime library lives, and how paths are split and stat'ed. These copies have already drifted. For example, packed Windows folders get an appUserModelId entry in config.json, yet the checker warns that it is an unknown key. The checker should agree with the launcher by construction, so that what it accepts, suggests and looks for is exactly what the launcher reads.

The checker answers its own questions today. `checkKnownKey` walks a local `knownKeys` array of six names: env, vmArgs, mainClass, classPath, startupCache and splash. It returns true on an exact match. On a match that differs only by case, it warns with a "did you mean" suggestion. Otherwise it warns with a hand-written sentence listing the same six names. `checkRuntimeLibrary` uses `vmRuntimeLibraryPath`. `takeLauncher` picks "Vantrel.exe" or "vantrel" under `#ifdef _WIN32`. At the top of the path section sit private `isPathSeparator`, `folderLength` and `asFolder`, plus an `exists` built on `stat` from `<sys/stat.h>`.

Each of these is a second copy of something another part of the project decides. The key list has already gone stale. The packer's configuration writer emits appUserModelId for Windows targets, and the reader has a field for it, so a correctly packed Windows folder draws an "unknown key" warning here. The default launcher name is also spelled out in the packer's `checkFiles`. The runtime folder name "jre" appears in the packer's `makeJre`. A local fix to any one list only moves the drift to the next time something changes.

So I'll make the checker ask the shared definitions instead of patching the array. Known keys come from `configKeys()`, and each entry's `name` is compared exactly and then without regard to case. The fallback warning's list of names comes from `listOfConfigKeys(false)` instead of literal text. That way a key added to the shared table appears in both the acceptance test and the message. The launcher default comes from `defaultLauncherFileName(hostOs)`, which the packer will also use with its target. The runtime library path is built with `inRuntime(runtimeFolderName, runtimeLibraryIn(hostOs))` from the runtime layout, so the checker looks where the launcher looks. `exists` becomes a one-line wrapper over `statFile(path).exists`, which lets the `<sys/stat.h>` include go. The three path helpers are dropped in favour of the shared paths code. Any remaining use of them in this file has to resolve to equivalents with the same behaviour, including backslash as a separator on Windows and `asFolder` appending a '/'. I need to look at that before dropping them.

Some edge cases need care. The case-insensitive suggestion must still fire only when no exact match exists. The loop returns true on an exact match before it tests the next known name, and I'll keep that order. The fallback wording changes from a fixed sentence to whatever `listOfConfigKeys(false)` produces. The meaning of its argument needs a check so the sentence still reads "the launcher reads …" naturally. The error text in `checkRuntimeLibrary` still mentions "jre" literally. That matches `runtimeFolderName` only while the two agree, so I should consider building the message from the constant too. `takeLauncher` still falls back to the working directory plus the default name when `--launcher` is not given, and it still makes the result absolute if it can.

Elsewhere, the packer moves to the same `defaultLauncherFileName`, `executableFileName` and `runtimeFolderName`, and it swaps `hostTarget()` for `hostOs`. The app-folder writer moves onto the shared configuration writer and checks its output against the same key table. Those changes have to land together, or the names will not link.

Tests should pin down several things. A config containing appUserModelId gives no unknown-key warning. A key like "MainClass" still gives the "did you mean 'mainClass'? (keys are case-sensitive)" warning. A truly unknown key's warning names every key in the shared table. The checker's default launcher name matches the packer's for the host. The runtime library path the checker reports missing is the one the launcher would load.